The documentation link a compiled job reports points at a reports page under the service's base URL, but the service actually serves the generated documentation from the job's download area, at the job's work/app/doc/index.html. Opening that link leads nowhere useful. The job's DocUrl should give the address the service really serves.

Today a finished job builds its DocUrl as the base URL plus "reports/" plus the job ID plus ".html". The reference service, and the new browser tab tests that load the report page from it, use the path download/dat/<job>/work/app/doc/index.html. So the job's link and the place the service serves from do not agree. ZipUrl and the download path are separate and I leave them as they are. I only need to change how the doc address is put together, using the job ID inside the path.

The job test should expect exactly BaseUrl() plus "download/dat/job-1/work/app/doc/index.html" for the compiled scenario. That way the report tab and the job agree on one address. I still need to check whether anything else builds or parses the old reports/ form, such as the report tab's navigation or how the link is shown to the user, and whether the reference service should drop its old reports/ route.